When the service is asked to stop, there is no way to set how long it lets requests that are already running finish. The server's built-in default always applies. I want a `shutdownTimeoutSeconds` setting that can come from the settings file or from the environment (`ZUVKY_SHUTDOWNTIMEOUTSECONDS`). It should be given in seconds, fractions allowed, from 0 up to one day. If the value is invalid, the service should fail with a clear message that names the setting. If the setting is unset or blank, the default should stay in place.

Configuration already has accessors that read a key through Get, trim it and interpret it, as Urls does with its default. Main copies those values into serverOptions, but nothing reads a stop timeout. I'll add ShutdownTimeout() returning an optional milliseconds. nullopt means the server's own default holds, and main assigns serverOptions.ShutdownTimeout only when a value is present. Main also has to handle the case where requests outlive the timeout. It should flush the logs and end the process instead of waiting in the server's destructor, probably by checking AbandonedRequests() after Stop().

For parsing I'll use std::from_chars into a double, so "0.25" means 250 ms. The whole trimmed text must be consumed, which rejects "5s". I'll reject non-finite results, negatives and anything above 86400 seconds. That excludes "nan", "inf" and "1e9" while still accepting exponent notation that stays in range. Rounding with llround avoids 1.005 turning into 1004 ms. The error goes through SettingError with the untrimmed configured text, so the message quotes what the user actually wrote. Empty or whitespace-only values behave as unset, which matches how Urls treats an address list that configures nothing.

The test needs to pin down several things. Unset and empty values give nullopt. "2" gives 2000 ms. The environment spelling with surrounding spaces, " 0.25 ", gives 250 ms. "0" is a valid zero. Each bad value ("-1", "thirty", "5s", "nan", "inf", "1e9") must throw std::runtime_error with the exact message text, so the wording and range stay stable. The test file needs <chrono>.